Sounds played through the Qt sound player do not behave reliably on every audio back end. With wait set, the call should return when the sound has actually been heard, but it can end at the wrong moment because it depends on the effect reporting that it stopped. The effect is also destroyed the moment waiting ends, which can cut off the end of the sound. The very first sound, which also has to open the audio device, can run into the time limit. Waiting should follow the file's real length and still never hang.

Today playWave creates a QSoundEffect, connects statusChanged to a lambda that calls play once the status is Ready, sets the source, and calls that lambda right away. A cap is computed as waveDurationMs plus a second, clamped between kMinWaitMs and kMaxWaitMs. Without wait, the effect deletes itself when playingChanged reports it is no longer playing, when the status becomes Error, or when the cap runs out. With wait, an event loop quits on those same signals or on the cap, and then the effect is deleted straight away.

There are three problems. The end of the wait mostly depends on playingChanged, and that signal is not reliable on every audio back end, so the wait can end early or only at the cap. Deleting the effect the moment the loop quits can cut off the last part of the sound that the device is still playing. And the cap starts counting before loading has finished, so on the first sound, when the device is also being opened, loading eats into the time that playback needs.

I will let the file decide how long the sound plays. If waveDurationMs returns a positive length, the play time is that length plus a short tail, because the sound reaches the speaker a little after play is called. The play timer starts only when play is called, not when the source is set, so loading time no longer counts against it. A separate safety timer, the play time plus an allowance for loading and capped at kMaxWaitMs, covers the case where the effect never becomes Ready. Only when the length is unknown do I fall back on playingChanged, and then the play time itself is kMaxWaitMs. I could keep trusting playingChanged and simply widen the cap, but that would make every wait as long as the worst case on the back ends where the signal is unreliable.

Every way of ending the wait goes through one finish lambda. It quits the loop if one is running and schedules deleteLater on the effect after a linger period, so the device buffer can drain. Those timers use the effect as their context, so a second call to finish does no harm. The loop is held in a QPointer that is null when there is no wait. This makes the wait and no-wait paths the same apart from the final exec, which still runs inside a CloseBlocker with user input excluded.

One edge case needs care. If the source fails at once and Error is reported inside setSource, quitting before exec has started does nothing. The old code handled this by checking the status before exec. I will instead run startWhenLoaded with a zero timeout, so it runs inside the loop: if the status is Error it calls finish, and if the effect is already Ready it starts playback. The header comment promising "the file's length and a second" also has to change, since the bound is now the play time plus the loading allowance, limited by kMaxWaitMs.

Tests should check several things. A wait on a file of known length should return close to that length even if playingChanged never fires. The effect should still exist briefly after the call returns. A broken file should return at once rather than at the safety timer. A file with no readable length should end on playingChanged, and no wait should last beyond kMaxWaitMs.